A single Ctrl-C or SIGTERM should end the host cleanly, whatever it is doing, with the archive stopped. Today it only does this reliably during the run. If the signal ends the run and a read-back with a follow was asked for, the follow still starts and a second signal is needed. During the read-back, a wait for a network server that never answers cannot be interrupted at all, and neither can a long range read. What should happen: a signal in the start or the run still shows the read-back, but no follow starts. A signal during the read-back ends it where it is. The help text should describe this.

Today the main thread blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigtimedwait in two places. The first is the run loop, which waits 100 ms per turn and breaks on SIGINT or SIGTERM. The second is the follow loop in ReadBack, which has its own sigset and its own local stopped flag. Between those two places nobody looks. NetworkGroups::Answers polls a channel every 20 ms until its deadline, which comes from ServerWaitSeconds. Summarize keeps reading while the result is 12 or 9. A signal in either of these stays pending and is ignored. A signal that ends the run is consumed there and forgotten, so the follow begins as if nothing happened and waits for a fresh signal.

The root of it is that the knowledge "a stop was asked" lives in local variables of each loop. I want one place that takes a pending SIGINT or SIGTERM, prints "interrupted" or "terminated", and counts it in a global. The run loop, the read-back and the follow then all consult that count.

Keeping a count rather than a boolean lets ReadBack tell signals apart. It records the count at entry; only a signal that arrives later means "stop the read-back". A signal from the run still leaves the read-back whole but suppresses the follow. I stay with the blocked-signals-plus-sigtimedwait scheme rather than installing a handler that sets a flag. The existing design already routes every signal to the main thread, and a zero-timeout sigtimedwait is a cheap poll. A small TakeSignal(wait_ms, usr1) helper covers both the run loop, which also wants SIGUSR1 for the fill, and the follow's 0-or-20 ms wait. A StopSignals() call takes any pending signal and returns the count. The run loop becomes a while on StopSignals() == 0. That also catches a signal that came during the start, since it stays pending until the first look.

To make the waits interruptible, I pass a stopped callable into NetworkGroups and into the read range. The range gets a new stop field that Summarize asks after every read. Answers returns false early when stopped. WhyNotRead must not record "no answer from its server" in that case, so the group is not marked as given up for the wrong reason. In the channel loop I check stopped before opening, after WhyNotRead, and after Summarize. In the last two cases I close the channel and break, so a cut-short range is never printed as a summary. ShowAggregates and ShowDatabaseMinute are skipped when stopped, since they would mean more reads.

There is one edge case in channel cleanup. A channel may be pushed to the followed list before a later signal arrives. The follow block is then skipped, but its channels still need closing. So the close moves out of the follow block into a loop that always runs. The per-channel "followed … records" lines stay inside that block. I also add a flush after "reading back", so a test can react to it promptly.

The usage text needs a paragraph on the per-phase behaviour. One existing options test expected "following for 1 s" with --read-follow 1. Its harness ends the run with SIGTERM, so it should now expect just the summary. A new host test should cover each phase: SIGTERM sent after the start line, and SIGTERM and SIGINT sent after the archive version line and after "reading back" on a network setup whose peer never answers, with a long KELDA_READ_BACK_WAIT. Each case should reach "kelda-host: stopped" well before the minute's run, the follow's hour or the server wait end, and exit with 0. It should print the interrupted or terminated line and "kelda-host: stopping", and never print "kelda-host: following". A unit test on Summarize should show that a stop ends the read right after the read under way, both when records are coming (12) and when the channel is waiting (9).